Other parts of the app cannot find out when a session ends. An end may come from any caller and may or may not discard the session. Observers need to hear about every successful end, along with the snapshot of what ended, so they can react, such as tidying up windows or state. They must be able to call back into the session controller while doing so.

SessionControllerDeps already holds optional hooks, such as show_windows, which a start calls with no lock held. The header comment explains the locking rules. try_snapshot never waits. The start's window callback runs after the session lock is released, so it may wait on the main thread. No equivalent hook exists for end(). Anyone who wants to know about an end would have to wrap every call site, and that misses ends asked for by other callers or ended with discard. I want one optional callback, on_ended, that takes the ended snapshot. end() calls it on the ending thread, only after the end has published and the session lock is free. The callback can then call the controller, like the window callback, without deadlocking.

I am making a dependency hook rather than an event on the pipeline emitter. The emitter runs inside session operations and can only use try_snapshot. Other work remains. end() has to capture the snapshot, publish the end, drop the lock, and then call on_ended if it is set. Failed ends must not call it. Tests should check that it fires once per successful end, with and without discard, and carries the correct snapshot. They should also check it does not fire on a failed end, and that a callback calling back into the controller does not deadlock.